The compiler accepts several scripts that are almost surely mistakes, and it says nothing about them. A blank after "name =" or "arg =" ends up inside the value. "arg --all" quietly loses a dash. An order position can insert a reference that is switched off, and a reference can exist that no order position inserts. Names past a limit are dropped without notice. Lists, keys, file items, filters and margs can sit in the script with nothing using them. The author should get a warning for each of these, at the script line it concerns, while the compiled config stays the same.

Right now a script with any of these slips compiles with no message. The only diagnostics the tests check are errors, and compileError gives them a detail text. Nothing records a problem that does not stop compilation. Someone who writes "name = K" gets a caption with a leading blank. Someone who lists 24 keys in a list loses the surplus without being told which ones. Both only find out by looking at the compiled result.

I want warnings to be data the builder keeps, not output it writes as it goes. Each one holds the zero-based script line and a text. A single step then prints them to a stream as "SCRIPT:LINE: warning: TEXT", with the line shown from 1, and forgets them. Printing as I go looks simpler, but it breaks down for unused items. That check needs the resolved config: which keys the lists hold, the file and marg references of the keys, and which lists can be reached from the default list through next lists. So it can only run after everything is parsed, and its warnings would come out after warnings for later lines. Sorting by line before printing fixes this. I make the sort stable so that two warnings on the same line keep the order in which they were found. Clearing after printing means a second call prints nothing.

Several checks feed the list. The leading-blank check reads the value of the current line. The "arg --all" case gets its own text, because "arg -" takes the "-" as the "=". The uninserted-reference check compares the order against kmarg and kfile. The unused-items pass marks keys held by lists, filters named by file items, and files and margs named by keys. For lists it walks from the default list through the next list of each key in a reached list. It keeps a used flag per list so that a loop of lists ends and counts as used. The limit warnings need the names that were dropped. A small holder keeps the first three as they are plus a total count, which gives "a, b, c and 1 more", and it does not count empty names. For extensions, createFilter has to go on reading past the eleventh when a holder is passed in, so every dropped extension gets noted.

The edge cases I care about: an empty name in a list that is over its limit must not appear or be counted. A list reached only through a next loop must not be flagged. The smallest valid script must give no warnings at all. That last one guards against false positives from the unused-items pass, and probably from the default list itself.

The tests go next to the existing error-detail tests. Each case compiles a script that starts with the shared header, collects the warnings as 1-based line and text, sorts them stably by line, and compares them with the expected pairs. This pins down the exact texts and the line each warning points at: the kmarg or kfile line for "never inserted", the order line for "inserts a path", the items line for a list limit. A separate test fills the warnings by hand with out-of-order lines and a repeated line, then prints twice into a string stream. It should see sorted output, same-line order kept, the one-based numbering, and nothing on the second call.

The test file needs sstream, utility and vector for these cases. Whether the command-line driver calls the printing step after a successful compile still needs a look. If it does not, authors will not see any of this.